The two SOAP management listeners have no limits today beyond a global session count. One client host can take every session slot. A client that opens a connection and then sends a request slowly, or never finishes it, keeps a slot busy indefinitely. Nothing bounds how many request bytes are buffered across the regular and async ports together. We want a per-client cap on sessions and a timeout for receiving a request. We also want one shared bound on request bytes in flight across both listeners, so that a single misbehaving or heavy client cannot starve the others or exhaust memory.

Right now `CreateSoapServer` fills a `SoapSessionFactoryConfig` with the namespaces, callback, address, port, global session count and SSL settings, and nothing more. `QemServ::OnInit` calls it twice, once for `GetPort()` and once for `GetPortAsync()`. The two factories are independent, so no limit spans both ports, and nothing is per client or time-bound. The config side gets `GetSessionCountPerClient()` and `GetSessionRequestTimeout()`. Each falls back to 64 and 60 when the `session_count_per_client` or `session_request_timeout` value is not positive. I pass both straight into the factory settings as `sessions_per_client` and `request_timeout_s`.

For the byte bound I considered giving each factory its own limit. I chose not to: the two listeners serve the same management interface, so a client could simply spread load across both ports and double the memory. Instead `OnInit` creates one `RequestBudget` through `std::make_shared`, sized by `SoapSessionFactoryConfig::kDefaultRequestBudget`. I hand the same pointer to both `CreateSoapServer` calls, and each moves it into `settings.budget`. A shared_ptr keeps the budget alive as long as either factory holds it, whatever order the factories are torn down in. The size is a fixed default, not a config value, and that probably deserves a second look later. The factory itself still has to enforce these fields, and that needs checking in its own code.

The enforcement path affects the intake plugin. A copied soap context previously got no intake because `fcopy` was null. With a copy function that sets `data` to null, the runtime will delete the copy's records properly, and `ReceiveRequest` must return 0 when it finds no intake. Tests should connect from several loopback source addresses, such as 127.0.0.2, to check that one host hitting its per-client cap does not block another. They should also check that a stalled partial request is dropped after the timeout, and that over-budget requests get the connection closed or reset, which the client's `Gone` check detects.